When the player shuts down, the catalogue transition's shared producer still holds the last show's host. That host's picture worker is still alive when the image-task worker unit waits for its workers, so shutdown does not end cleanly. Shutting the units down should release it, leaving no live picture workers.

Today the KavSlideEffect unit (330) has an init, InitRealSlideFilter, but no done hook. The shared producer behind the catalogue transition keeps a reference to the last show's host, and that host owns a picture worker. The image-task worker unit (324) comes earlier in the list, so on the way down it probably waits for its workers after 330 is torn down. Since nothing clears the shared producer, that worker outlives the show.

I'll give unit 330 a done lambda that calls GetSharedProducer(nullptr, nullptr). I'm assuming, still to be checked, that this call replaces and drops the held producer and host. Doing it here keeps the release inside the unit that owns the transition, rather than in the worker unit's done. A comment will explain the ordering. The child test should build a TSlideProducer from a source, hand its host to GetSharedProducer, and let the local go out of scope. After DonePlayerUnits it should then check that live picture workers go from 1 to 0.